A song line made only of chords, such as "[C][G][Am][F]" repeated many times, cannot be broken and becomes one record far wider than the view. Repainting it should stay cheap. Only the chords inside the repainted area should be drawn, yet every chord must keep its click area. When the whole width is drawn, each chord should appear at the spot where clicking finds it.

Today SongScreen::drawRect draws every record that the columns report in the dirty rect. For an unbreakable chord row, that record is as wide as all its chords, so each repaint paints thousands of chords that lie off screen. LyricLine::draw also measures the row again on trial unless drawsRecordsAsLaidOut is set. When a word that cannot be broken overflows, it goes through fittingPartOfWord and breaksInWord. breaksInWord builds a QTextBoundaryFinder over the whole range, even for a word made only of chords. I plan to give SongView a sight rectangle in view coordinates, which drawRect sets to the dirty rect around drawRecords and then clears. Items that lie wholly outside it skip painting but still record their click areas, so chords() keeps its full count. The test checks that count after drawRect resizes the lists back. I am checking against the rectangle rather than narrowing the records, because that would change the layout. The margin is the item's own height, since glyphs overhang their box. A column at least as wide as the layout's usable width can also be drawn as laid out, with a small rounding allowance. An unbreakable word is then taken as measured.

The test shows 2000 chords in a 400×300 view. Drawing the view alone should paint more than 10 and fewer than 100 texts, all with baseline x below 400. Drawing at maxwidth plus both borders should paint all 2000, with every 199th chord's title matching and its middle inside its chord bounds.